The GUI tests still reach into the main form's internals. They wait on MainForm->Adding() and read MainForm->ltvTask directly. Adding files is moving out of the main form, and the task list is becoming its own part. The tests should wait on the batch's own record of whether an add is in progress, and find the list control by name. Then they stop depending on the form's layout and keep checking the same behaviour.

Right now initTestCase in this Xvfb window test waits up to 60000 ms for MainForm->Adding() to turn false. mainWindowIdle then pulls the row model from MainForm->ltvTask and checks column 2 against each clip's size. Both of these assume the main form owns the adding state and exposes the list as a member. The sibling tests are switching to TheBatch().Intake().Busy() and to WindowControl<TAdvListView>("ltvTask"), so this file should do the same. That needs an include of tasks/intake.h.

I could keep a forwarding Adding() on the form. But the busy state belongs to the batch's intake, and asking there keeps the wait honest even if the form is later split further. WindowControl looks the control up by object name, so the test survives the list moving into a pane, as long as the object name "ltvTask" stays the same. That is worth a check. The assertions themselves do not change: the same 60000 ms timeout, the same ClipCount rows and the same size column. A regression here would show as a wait that ends too early, before all the clips are counted.